Dragging the minimal-form pane redraws it on every mouse move, and each redraw recounts and re-lays out the group and literal count labels, even though those counts only change when the displayed form changes. The labels should update only for a new form, and still never show stale counts after the results are cleared. Clearing should also reset exactly the same state as showing an empty result.

At present, `RysujMinimalna` returns early only when the visible slice is empty. Otherwise it recomputes the label visibility and counts on every repaint, and a pane drag triggers one repaint per mouse move. I will remember which form the labels last described and skip the label work when `forma` matches it. The catch is `PokazZeroweLiczniki`: it overwrites the labels with zeros. If the remembered form survived that, the next identical form would be skipped and the zeros would stay. So the zeroing routine has to forget the remembered form. While I am in that loop, pairing each label with its text is clearer than the ternary on the label pointer.

`WyczyscWyniki` currently repeats by hand the whole reset: the fields, the group box title, the spinner, the redraws and the resize. That list can drift from what `PokazWyniki` does. I want it to call `PokazWyniki({})` and keep only the reset of `CzasMinimalizacji`. I still need to confirm that an empty result really produces the "0 z 0" title, the hidden spinner and the zero counters. A test should check three things: dragging leaves correct counts; clearing and then showing the same form again gives real counts, not zeros; and clearing leaves zero labels and a zero time.